The export form knows each kind of exchange data by name. Unit requirements, confirmation question, summary title and unit line, period wording, computed list columns, the target-group age rule, the file's unit code, and which page belongs to which numbered set are all settled by switches on the kind, spread across the page and form logic. Adding or adjusting a kind means finding and editing each of them, and they drift apart easily. The export form should take all of this from each kind's own description and behave exactly as it does today for every existing set, including the empty VIA set.

Today ExportPage and ExportFormLogic carry their own knowledge of each ExchangeKind. `kindTexts` returns the question and the summary title. `hasUnit` says that only Pap and Cyto need a smear unit, and `pageIndex` maps an ExportSet number to a slot in `m_pages`. `openList` builds a `pap_tr` query and computes `cal_age` for Population and `treat` and `place` for FollowUp. `tickTargetGroup` hard-codes `TR_TYPE = 'PAP'` and reads `pap::AGE`. `sets()` is a literal list. `show()` fills in the unit for Requests and Cytology by name. `heading` switches on the kind, and the file code is the selected unit only for Pap. The kind registry behind `exchangeKind()` already exists, so every one of these rules belongs in it instead.

I want each kind's definition to carry its export set. That covers its number, caption, confirmation question, an optional source table override, and an optional unit part. The unit part holds the target-age type, the age column and the period words. Having a unit then replaces `hasUnit`, drives `show()`, gates `tickTargetGroup`, and decides whether `heading` prints a period line. The summary title and unit words move into the kind's summary description. The list's computed fields become a factory on the page list that receives the DataModule, so FollowUp can prepare its treatment query once per list and not once per row. The file code becomes a small function on the kind that takes the selected unit and the site code. I considered keeping a switch and only moving the texts out, but then the next kind would still need edits in this file. The other shared pieces, the list statement builder and the summary line formatting, need the same move probably, or the registry stays only half true.

`m_pages` is now filled by iterating `exchangeKinds()` and indexed by `static_cast<int>(kind)`. That only works if the registry lists kinds in enum order starting at zero, so I need to check that, or the lookup in `page()` returns the wrong page. `sets()` is built from the kinds plus a hand-added VIA entry with no kind, then sorted by set number. The buttons keep their order, and `page(ExportSet::Via)` still throws a logic_error, with a more general message now.

There are a few edge cases. `tickTargetGroup` now returns early for kinds without a unit. Before, it would have read `pap::AGE` for any kind, so this is narrower but only matters where no target group applies. The age is read by the last dot-separated part of the unit's age column, because rows carry bare column names. That column must match what the list actually selects. The ages query now binds the target type as a parameter. In `heading`, the Cyto unit line began with different words than Pap, "สำหรับ" in front. That difference must survive, which is why unit words are per kind and not shared. Kinds without a unit still show the site's own title and name.

Whatever includes and namespace aliases only the old switches used (`PersonTexts`, `lab`, `pop`, `refer`, `activity`) can go. `<algorithm>` is needed for the sort.

Tests should pin down that the order of `sets()` and its captions match the old literal list, and that VIA has no kind and `page()` refuses it. They should check that `show()` sets the site org code only on the Pap and Cyto pages. They should check each kind's question, summary title, unit line and period line, with and without a date range. They should check `cal_age`, `treat` and `place` on the Population and FollowUp lists, the target-group ticks on the Pap list, and that the file code is the chosen unit for Pap and the site code for the rest.